The test suite has two helper headers that overlap: TestSupport (reading a whole file, writing a file, writing an executable script) and TestHarness (JPEG writing and the rest). Many test files include both just to get at one or two functions each, and new tests have to guess which header a helper lives in. I want a single home for these shared file helpers, so each test includes one header and calls everything through one name. The helpers must behave exactly as they do now, and the tests using them must keep passing unchanged in meaning.

Right now the preferences tests, the intake tests, the kiosk-process tests, the re-assign window test and the main window test all reach for TestSupport::readFile, TestSupport::writeFile and, in one place, TestSupport::writeScript. Most of those files also include TestHarness.h, because they use TestHarness::writeJpeg or other harness pieces. So one translation unit often pulls in two helper headers whose contents are really one concern: small file I/O conveniences for tests. The split has no clear rule, and that is the actual problem. It is not a bug in any single helper.

I could leave TestSupport as it is and just tidy the includes, or make one header forward to the other. Neither removes the question of where a helper belongs, and a forwarding header keeps two names alive for the same function. TestHarness is already included almost everywhere these helpers are used, and it already holds a file-writing helper (writeJpeg). So I am folding readFile, writeFile and writeScript into TestHarness and retiring TestSupport. At each call site the change is then just the qualifier, plus dropping the second include. The kiosk-process test only included TestSupport.h, so there I swap that include for TestHarness.h instead of only deleting it.

The key constraint is identical behaviour, because several tests depend on exact details. The corrupted-preferences test writes raw plist bytes and later compares the set-aside copy byte for byte with the original. So writeFile and readFile must stay binary and must not translate line endings or trim anything. The read-only save test and the bad-arguments test capture the file with readFile before and compare it after. One of them asserts the capture is non-empty, so a missing or unreadable file probably yields an empty array, and that should stay true. The main window test writes an empty payload into "OvraSlideShow/it's here/one.jpg" under a home folder, a folder that probably does not exist yet. So writeFile very likely creates parent directories, and the moved version must keep doing that. writeScript has to keep leaving the file executable, since the relaunch test starts it as the kiosk binary. The relaunch test also polls readFile(marker).trimmed() inside QTRY_COMPARE_WITH_TIMEOUT, which works only if a missing file reads as empty rather than failing hard.

Beyond the files I am editing, I need to grep the whole tree for every remaining TestSupport reference: other tests, the build files that list the helper sources, and any shared rig such as IntakeTestRig that might include it indirectly. Then I remove the old header and source from the test library target. If anything still includes TestSupport.h after that, the build breaks loudly, and I would rather have that than quietly keep a stale copy.

In the intake test, copyIntoFullFolder runs in a child process and compares working-folder copies with sources via readFile. It needs nothing but the harness, so that is fine. I should check that TestHarness has no dependency such as a QApplication instance that would make it awkward there.

No new test is needed for a relocation. What pins it down is that the whole suite builds with TestSupport gone and every existing case passes as before. That covers especially the byte-exact aside comparison, the unchanged-file checks after refused writes, the parent-creating writes in the main window test, and the relaunch script actually executing.